When a picture is run whole but resized, the plan description gives one "shrunk N times" figure, and that figure comes from the width alone. When width and height scale differently, or the picture is enlarged, the text misleads. The description should show the scale factor for both directions.

Today howItRuns, for VELMORA_STRATEGY_WHOLE with a run size different from the picture size, prints "shrunk X times", where X is width divided by runWidth. It guards a zero runWidth with a ternary. The height ratio is never shown. If the library resizes to a different aspect, the reader cannot tell how much the height changed. When runWidth exceeds width, "shrunk 0.50 times" reads oddly for what is really an enlargement.

I'll print both ratios as "(W x H times smaller)". Each denominator gets clamped with std::max against 1, which means including <algorithm>. The old ternary only covered the width, and std::max keeps both guards short. The parenthetical grows, so the buffer goes from 64 to 96 bytes. A short comment will say that a value below 1 means enlarged, rather than adding wording that branches on the direction. A test should check the exact string for a non-uniform resize, and it could also check an enlargement that gives a ratio below 1.